When a JPEG file is cut short, LoadPictureFromFile gives back the partly decoded picture with no sign that anything went wrong. A caller has no way to know the image is incomplete. Loading should report a warning in that case so callers such as TMCImage can surface it, while existing callers keep working unchanged.

Today LoadPictureFromFile checks the extension, opens the file, empties the bitmap for a zero-byte file, and otherwise hands the descriptor to DecodeJPEG. DecodeJPEG decodes data that ends early as far as it goes and says nothing about it, so this function can't say anything either. DecodeJPEG is gaining an optional std::string* warning that gets "The picture ends early: ..." for a file cut short within its picture data. I'm passing that through as an optional trailing pointer defaulting to nullptr. That keeps every existing call compiling. It's better than a new return type or an exception, because a partial picture is still a usable result.

One edge case is the early return for a zero-byte file, which never reaches DecodeJPEG. So I clear the warning myself after the file opens, and a caller's stale string never survives. A failed open or an unknown extension still throws before the warning is touched. TMCImage::LoadFromFile should pass a local string and store it in LoadWarning. Tests should pin down three cases: a truncated JPEG yields a non-empty warning, an intact or empty file yields an empty one, and a null pointer still works.